Two test files each build a kit journal text by hand: the "tessel kit journal 1" header, a phase line, entries with hex-encoded names, and "end". One is a local helper in the patch tests, the other an inline loop in the upgrade tests. The journal form should be written once and shared by both, so that a change to it cannot leave one of them out of step.

The patch test file defines a free function, journal, just before the test about only the person's own journal changing files. It builds the text from a phase and a list of (kind, name) pairs, writing each name as lowercase hex taken nibble by nibble. The upgrade test for an install cut short repeats that same hex loop inline for "tessel.ini" and pastes the header, the "placing" line, the F entry and "end" together itself. If the journal format or version string changes, both places must be edited alike. Nothing beyond the convenience is wrong.

I'll move the builder into a shared test helper under the kit_test namespace, unchanged, so the text it makes stays byte-for-byte the same. I'll delete the local copy and bring kit_test::journal into scope inside the test with a using declaration, which keeps the existing calls like journal("placing", {{'F', "tessel.ini"}, ...}) as they are. The upgrade test calls kit_test::journal("placing", {{'F', "tessel.ini"}}) directly. Both test targets then need the shared header on their include path, and it still needs checking that nothing else in either file expects the old local name. The tests that already exist cover this, since their expected outcomes depend on the journal being read correctly.